The valid range of each setting, such as DPI 200–8000, scroll speed 0.2–5.0, torque 10–100 and receiver slot 1–6, is written out as literal numbers in several places. These are the command-line command table, the settings clamping code and the engine's hardware and software command handlers. Nothing ties the copies together, so changing one range can leave the CLI's validation out of step with what the engine actually clamps to. Users then get values silently moved instead of being reported as out of range. The engine, the stored settings and the CLI should all share one definition of each range.

Right now the CLI command table holds its ranges as bare literals. Scroll-speed is 0.2 to 5.0, smooth-strength 0.2 to 1.0, tracking-speed 0.1 to 3.0, dpi and the dpi clutch 200 to 8000, smartshift-threshold 1 to 254, torque 10 to 100, slot and bolt unpair 1 to 6, bolt scan 5 to 60, and battery-alert 5 to 50. A comment claims these match what the engine clamps to. That is only true because someone typed the same numbers again in `MouseSettings::clamped`, in the hardware command handler (its own `kMinDPI`/`kMaxDPI` and `limited`), and in the software handler's inline `std::min`/`std::max`. Nothing makes the comment stay true.

The fix is to move each range into one shared header that both the engine and the CLI include. Each range has `low`, `high`, `clamp` and `contains`. The table then reads `L::dpi.low` and `L::dpi.high` through a short namespace alias. I could instead have the CLI ask the engine at runtime, but the table is a `constexpr std::array`, so the bounds must be compile-time constants. A constexpr range object fits that and gives the clamping sites a single `clamp` call instead of nested min and max. I'll keep the comment but reword it so it no longer reads as a promise kept by hand.

Some edge cases need care. The low-battery threshold is not a plain clamp. The software handler maps anything below 1 to 0 ("off"), while `clamped()` maps anything at or below 0 to 0. For integers those agree, so a shared `clampLowBatteryThreshold` can carry that one rule. Tracking speed keeps its special handling: a non-positive or non-finite value means "system". `finiteLimit` still falls back for NaN and infinity, but the fallbacks now come from a default-constructed `MouseSettings` rather than literals 1.0 and 0.6. The same goes for the empty DPI-preset fallback. I should check that those defaults really are 1.0, 0.6 and {800, 1600, 3200} so behaviour doesn't shift. The 30-second default for bolt scan stays a literal in the engine and in the help text.

This file also carries its own `lowered` helper, a copy of the engine's `lowercased`. I'll move that into a shared text-format header and delete both copies. `lowercased` takes a `std::string` by value, so call sites that hold a `string_view` need an explicit `std::string(text)`, while `args[0]` already converts. `parseOnOff`, the control-mode and wheel-mode parsing, and the "system" and "off" checks all switch over. Whether `<algorithm>` and `<cctype>` are still needed here after that is worth a look.

Type matters too. The table's min and max columns are probably doubles while `dpi` and friends are `int64_t` ranges. The aggregate initialisation has to accept that conversion in a constant expression, which should be fine for values this small. `isSlot` in the hardware handler becomes `receiverSlot.contains`, which must be inclusive at both ends to match the old `>= 1 && <= 6`.

Tests should pin down that every CLI row's bounds equal the matching shared range. They should check that values just outside a range are rejected by `buildCtlCommand` rather than clamped, and that `clamped()` still produces the same results as before. That includes NaN scroll speed falling back to the default, an empty preset list, more than the maximum number of presets being truncated, and battery thresholds of 0, negative, 3 and 60 coming out as 0, 0, 5 and 50.